The steps header is moving from host/sqlite into a files subdirectory, host/sqlite/files/steps.h. The test build of kelhost still includes it and refers to it at the old location, so it no longer compiles and its comments point readers to a file that is not there. Its include and comments should name the new place.

This test build of kelhost pauses at a named step when KELHOST_PAUSE_AT and KELHOST_PAUSE_FDS are set, and shortens waits according to KELHOST_WAITS_DIVIDED_BY. Both the step names and the wait handling come from steps.h. Right now it includes "host/sqlite/steps.h", and its header comment names that path twice: once where it describes the named step, once under KELHOST_WAITS_DIVIDED_BY. Once the header sits under host/sqlite/files/, the include breaks the build and the two comment references are stale.

I am only repointing the include and the two comment paths. Nothing about the pause protocol or the environment variables changes. Other files that include steps.h probably need the same update, and the build rules may list the header by path, so I still have to check those. No new test is needed. The existing tests that drive this build through a pause prove that it still compiles and still stops at the step.